A host can release an operation object on its own thread while a stop or uninitialize finishes on another. Today the frame frees its registry of operation objects during service teardown, so an operation released late tries to unregister itself from freed memory. The registry should stay valid and empty after uninitialize, survive a later initialize, and go away only when the frame is destroyed.

Right now destroy_services deletes _services.operation_objects_ptr along with the asyn_io_manager, stat_data and setting. initialize builds a new CAsynIoOperationObjects each time. A CAsynIoOperation that the host releases after teardown asks that registry to forget it, and it reaches a dangling pointer. I cannot move the release of host-held operations into teardown, because the host decides when to let go. Moving the delete to a point where no operations remain is not an option either. So the registry has to outlive teardown. I add a clear() that empties _operations under its existing _lock. destroy_services calls it when the pointer is non-null, and the destructor does the real delete. Any late remove then locks and finds an empty map. That looks harmless, but I still need to confirm that remove handles a missing entry cleanly.

initialize now builds the registry only when the pointer is null, so a re-initialize after uninitialize reuses the emptied one. The registry keeps a pointer to &_services, which stays valid because it is a frame member. The test for initialize twice and again after uninitialize needs to change. After Uninitialize it should check that operation_objects_ptr is non-null and that count(sink) is zero, while the other service pointers stay null.